The round-trip test for CSV and LDIF transfer applies the same CSV twice in a row only to read the no-op summary, even though an earlier apply of the exported CSV is already a no-op. That second run adds tool time and checks nothing new. I want the full no-op summary checked once, on the apply that already exists, with the same coverage and a shorter test.

Right now the test applies the CSV exported from a directory holding four users, including the mono entry added through LDIF with only the xoperson object class. It checks just "Rows unchanged: 4", and then confirms the LDIF export matches the stored one. Later, after a reset and a fresh apply of the original CSV, it applies that CSV again and checks the longer summary: "Rows unchanged: 3", "Rows refused: 0" and "All rows were written (0 rows written).". Both runs test the same thing, that an apply which changes nothing reports nothing refused and nothing written. The first run is the stronger case, because it has more rows and includes an entry that did not come from CSV. So I will fold the full expected text into the "same" check and drop the "again" run.

The check should match the three summary lines as one string, in order, so that a refused row or a nonzero write count fails it. It also relies on the mono row not being refused, and the unchanged LDIF export still confirms that nothing was written. After the reset, the fresh apply keeps its exit-status and CSV-export checks. The upload-folder tests elsewhere are being tightened too, by dropping their polling wait.